The tests that compare the editor against bare registry calls build their own lists of a toolbar entry's eight values and a button record's values. Those copies can drift from what is really written, and the record list already has. The value lists should come from one place, so the tests check exactly what the product writes.

Today WriteToolbarEntry builds its eight name/text pairs (Clsid, ButtonText, Exec, Icon, HotIcon, MenuText, MenuStatusBar, Default Visible) as a local array and hands it straight to SaveSettings. WriteButtonRecord does the same with a vector. The test keeps its own copies of both lists under a local Values type with std::wstring names. Its record copy adds "Icon File" whenever the file is non-empty. The product adds it only for a "disk" icon, or for a "program" icon with a non-empty file, so the test can expect a value the product never writes.

I want to split the building of each list out of its writer: EntryValues(const ToolbarEntry&) here and RecordValues(record, order) beside WriteButtonRecord. Both return a shared NamedTexts alias, a vector of const wchar_t* names paired with text, which also fits SaveSettings' span parameter. The writers keep their slot check and settings selection and only pass the built list on. The test's helpers then wrap these functions, and its WriteKey passes the name pointer directly to RegSetValueExW. A test should pin down the order of the eight entry values, "Default Visible" being "Yes", and when "Icon File" is included.